When the program runs as the Windows service, a window opened on the same settings folder can take the folder's lock while the service is stopped. The service then cannot schedule when it starts again. A window beside a running service also says only that another program schedules, which tells the user nothing useful. The window should never take the lock from the service's folder, even while the service is stopped. It should instead show the service's state: whether it runs, the last mail's time and result, and how many reports wait. The notices should also say what kind of event each one reports, so a log can file them.

Today the `Engine` constructor takes only a parent. It calls `lock_.tryLock(0)`, and whoever gets the lock schedules. A program that misses the lock returns early from `timerSendTime_Timer`. `SendStatus` then shows the fixed text "他のプログラムが定時送信します". A `Notice` carries a title and a text and nothing else. The destructor is defaulted, so nothing is recorded when the program goes away.

The root problem is that the lock only shows who holds it now. A stopped service holds nothing, so the window takes the lock in good faith, and the service then finds it taken. Looking at the lock more carefully cannot fix this. Something has to outlive the process and say "this folder belongs to a service". Whoever constructs the engine also has to say what it is. So I give the constructor a `Face` (Window, Console or Service), defaulting to Window, and `frmMain` passes `Face::Window` explicitly.

The headless program keeps a status file (`EngineStatus`) while it schedules, and the window reads it. The window refuses the lock when that file exists and says `service`. Only a scheduling Console or Service writes the file. It records whether the writer is a service, whether it is running, the time and result of the last mail, and the waiting count. I hook `sent`, `failed` and `waitingChanged` inside `keepStatus`, so the engine's existing signals drive the file and the queue code needs no changes. The time comes from `platform::Clock`, so tests can control it.

The running flag matters for the "stopped" display. `setRunning(true)` belongs in `Start`, after the `schedules_` check. `setRunning(false)` goes in `Stop` and in the destructor. It writes only when the value changes and only when `status_` is set, so a window or a non-holder never writes. If the status file is missing, the static `HolderStatus` falls back to the old sentence; otherwise it uses the file's `Text()`. The window needs to refresh this, so the non-scheduling tick emits a new `holderStatus` signal, and `SendStatus` connects it to `set`. The initial text also comes from `HolderStatus`. I still need to check `EngineStatus` itself, including its `Read`, `Write` and `Text`.

For the log, `Notice` gains a `Kind`, defaulting to `SendFailed`, and each emit site names its kind. Those are `GivenUp`, `SettingsFault` and `RecipientsRefused`. In `failureBox`, `ReportKept` applies when the report waits in the outbox. That means it was kept now, or it is a retry whose `mayPass` is still true; everything else is `SendFailed`. Both the FailingReply branch and the plain branch must pass the kind along. The titles and texts stay as they are.

The test should start a Service engine and let it be destroyed, which leaves a status file marked stopped. Then open `frmMain` and expect "サービス停止中". A tick of the window must not send. A fresh Service engine must still get `schedules()`, which proves the window left the lock alone. Its tick at 9:05 sends once. After the window's next tick, its status should read "サービス実行中　最終", the date, "09:05 送信完了".